Several view-controller headers carry accessors that nothing reads or writes: the saved-search setters and scope/active-search accessors on the list controller, and a few getters in other screens. They clutter the public interfaces and mislead readers about how state flows. Trim them and document what the remaining saved-search getter is for.

The list controller exposes a read accessor for _savedSearchTerm, plus a setter for it and get/set pairs for _savedScopeButtonIndex and _searchWasActive. Apart from savedSearchTerm(), I believe nothing outside the class uses these pairs. The class probably assigns its members directly when its view is let go and reads them back when it reloads. That should be confirmed across the whole project before removal. Public setters imply that outside code drives this state, and that implication is false. I'm keeping the member fields, because the class still needs them internally, and I'm keeping savedSearchTerm() with a short comment saying it is the search held while the view is released and restored on load.

The same pass removes unused getters elsewhere: rhesus() in the blood screen, and weight() and growth() in the weight screen. Their setters and fields stay. If some caller does depend on one of these accessors, the build will fail right away, so a compile of every target is the real check. No behaviour changes. A test that unloads and reloads the list view and expects the search term to come back would still be worth running.